When a command-line backup is handed over to the already running desktop program, the terminal only says that the backup started and later that it ended. The window's progress lines never reach the command line, so --progress does nothing in that case. The waiting command line should show the desktop program's progress, in the style that --progress asks for.

Today the instance channel protocol has a few replies to "backup": "started", "wait", "refused", "elsewhere", and finally "done" carrying the outcome as JSON. Nothing is sent between "started" and "done". So RequestRemoteBackup can only call started and poll stopRequested, and the command line waits in silence. The fix is to add a "progress " message that carries each line in Base64, the same encoding refused and elsewhere already use. Base64 keeps any newlines or odd bytes in a line from breaking the line-based framing. InstanceServer gets BackupProgress(line), which sends the message to every requester still waiting, the same way BackupEnded does.

RequestRemoteBackup gets an optional progress callback as its last parameter, with a default of empty. Existing callers stay unchanged, and a progress message with no callback is simply ignored. On the desktop side, ProgressPanel needs a progressLineShown signal, and the server setup connects that signal to BackupProgress. The CLI relays each line to the terminal: as the status text in bar style, otherwise as a plain progress line. A test should check that a progress line containing non-ASCII text or a newline arrives intact before "done", and that a client without a callback still finishes normally.